Our media-drive guard only rules out links that are already in place when a path is checked. The check walks the path and then the real read, write, rename or delete is done by name. Folders found real are also remembered until the next run starts. So if anyone who can write the media drive swaps a copy-tree folder for a link while a delete, restore or revision-restore run is going on, later steps follow it onto the computer's own files. Such a swap should lead nothing off the media. The affected steps should fail like a missing file, and the run should log and count them.

Today `linkFree` goes through `realFoldersOnly`, which `lstat`s each name below the drive root and fails with ELOOP on a link. Folders it finds real go into `realFolders()`. After that, the open or change itself goes to the plain host path, which follows links. Two gaps follow from this. Any swap made between the check and the call is followed. And because of the cache, a folder checked once is not walked again when it holds the path being checked, until `Recheck` runs. Tightening the cache or dropping it would not close the first gap, because a check and a later by-name call are always two separate steps.

So I want the walk and the action to be one thing. I will open the drive root, then open each folder relative to the one before it without following a link. Every open, create, stat, rename, delete, folder creation or removal, date change, listing and sync then acts relative to the last folder opened. A link at any step, or as the final name, gives ELOOP and looks like a missing file. A listing reports a link as a link and does not descend into it. The folders kept open replace the name cache, and `Recheck` now lets go of them. The path's spelling must not matter: case and doubled separators should still land below the guarded folder.

In the header I will rewrite the `LinkFreeFolder` comment to say this. `reachedWithoutLinks` currently sits between that comment and the class, so I will move it out under its own comment. Its meaning stays as it is, for the windows reading a media drive. The delete run then needs a message for a file it found but could not remove. Restore probably has to guard the whole media drive, which still needs a look. For the test, I will use the change seam to swap the copy folder for a link to decoy files between two steps of each run kind. Then I will check that the decoys stay unread and unchanged and that the failures are logged and counted.